The boss simulator tool only says "could not load arena assets" when loading fails, or echoes a raw exception message, so a broken game folder is hard to diagnose. Boss arena assets also sit in the game-rules layer, whose fight code paints health-bar columns into the arena frame. Rules should only record state, drawing should belong to presentation, and the tool should say why arena loading failed.

Right now `run_boss_sim` resets the RNG and builds a `systems::BossAssets`. It calls `systems::load_boss_assets` on the opened archives inside a try block. A false return prints the generic arena message, and a caught `std::exception` prints "boss: " plus `what()`. Either way it returns 1. Meanwhile `BossFight::darken_health_column` and `settle_boss_tick` take the assets and a `classic` flag, so the rules layer touches pixels. I'm moving the assets and their loader under presentation/boss, next to `boss_run` and `boss_tick`. The fight now only appends to `dark_columns`, and whoever draws the arena paints from that list.

In this tool I switch to the presentation loader. It returns a load report that tests false on failure, and I print that report's failure description. I expect the report to carry the failure details, so the try/catch and `<exception>` go. I still need to confirm the new loader doesn't throw on a malformed archive. I also need to check the description ends in a newline, because `fputs` won't add one. The benchmark's includes and names change the same way. The rules tests drop their frame checks and keep a test that columns inside or outside the arena, such as 320, -1 and 300, are recorded in order.